When a coffee station's work animation is set to play once rather than loop, it should span the whole brew and move at the brew's pace. Its frames should then show how far along the brew is, including when bonus mode speeds brewing up. Today a one-shot work run does not track the brew this way. A looped work run, like the one in the test data, must keep its own configured length.

The coffee station's [WORK] animation comes from its ini section. In the test data that run is looped, and its layer-0 length is 0.4 s whatever the brew time. When a designer sets anim_looped to "0", the run plays at its own fixed speed. It probably finishes, or holds its last frame, long before the brew ends, so it says nothing about progress. What I want is this: when the work run is not looped, the station stretches layer 0 so its length equals the brew duration, 4 s for the build(1, 1) setup. The frame then follows elapsed brew time. When bonus mode doubles the brew rate, the animation has to advance at that same rate. I would rather tie it to the brew progress the station already tracks than set the length once when work starts, because a fixed length drifts as soon as bonus mode toggles mid-brew. Looped runs stay untouched.

The test flips anim_looped in the [WORK] block only. At start it expects frame 1 and a length of 4.0. After 1 s it expects frame 2, a quarter of the brew. Bonus is then switched on, and 0.5 s more should reach frame 3 at half the brew. Another 0.95 s should give frame 4 with the station still working, and 0.1 s after that it should be idle. Last, the test restores the original ini, rebuilds, and checks that the looped length is still 0.4.